Today the view can show only one recorder's data at a time, so users who want to compare several recorders over the same time window have to switch between them and remember the curves. Add a command that shows a comparison of several chosen recorders in place of the chart, over the window currently picked. It should be easy to leave again and work with export and the language setting.

The view header declares the chart and the display area, and the display area stacks the chart and the record list. There is nowhere to put a multi-recorder view. I will forward-declare CComparisonView and hold it as a raw pointer, comparison_, which stays null until first use. The display area takes ownership through a new showPage(), and showsPage() tells whether it is current. Because of that, comparing() can just ask the display area, and I don't keep a separate flag that could drift. The public side gets onCompareRecorders() as a toggle, leaveComparison(), comparing(), and a comparison() accessor. The private side gets followComparison(). While comparing, that pushes the current window from/to, the Fahrenheit setting, the registered recorder count and the chosen recorder into the comparison.

Other code has to change with this. The app dispatch needs the new command id. showSelection and fillRecorderCombo should call followComparison. displayedDataChanged should pass on the current recorder. onDisplayChanged has to leave the comparison first. Export should use the comparison's image and CSV while it is shown. The language command has to reach the comparison too. Leaving releases the records it read and restores the list or the chart as before. Tests should pin down the toggle, a window change after entering, leaving when the display mode switches, and export while comparing.